When the game opens its help or a web link and nothing can show it, the player gets no feedback. This happens when the desktop's opener is missing, or when it runs but finds no program for the file. The player should be told in both cases.

Quitting the game must not take down a browser the opener has just started.

Writing the small redirect page must never overwrite a file that is not the program's own. Today it can overwrite another user's file when running as root, or a file that appears under that name after the check.

Today startOpener builds a QProcess on the stack, sets xdg-open (or open on macOS) as the program, and calls startDetached. That tells me only whether the process could be spawned. xdg-open itself reports failure through its exit code: 3 means nothing can open the target, 4 means the program it chose failed. A detached start throws that code away, so the caller cannot tell "there is no opener" from "the opener gave up". I want the second case to reach the caller as a callback, gaveUp, so the desktop layer can show the right complaint. That means the process has to stay attached long enough for me to see its finished signal.

A stack QProcess cannot stay attached, because it is destroyed when the function returns. A parented one could be torn down when the game quits and take the browser with it. So I create it on the heap and never delete it while it runs. I keep it in a static QSet so it is clearly owned. On finished I remove it from the set, call deleteLater, and call gaveUp only for a normal exit with code 3 or 4. I use ForwardedChannels and a null-device stdin so no pipes exist that a browser outliving the game could write into. I start it with start and waitForStarted. If it fails to start, I log the same warning as now, delete the process and return false; that stays the "no opener" path and does not call gaveUp. The finished handler needs the event loop, which the game has. The opener's name also becomes a shared OpenerName constant so the complaint can name it. The Windows side gets an empty name and reports its no-association errors through gaveUp instead of returning false.

The second problem is in the redirect page. replaceable() accepts a regular, single-link file with any write bit set, provided access(W_OK) agrees. Under root access() grants everything, so another user's file with only a group or other write bit passes. I narrow the test into one helper, ownPage: a regular file, one link, owned by the effective user, with the owner's write bit set. replaceable() keeps its access() call on top of that.

Even a correct check leaves a gap. replaceWhole later does a plain rename over the name, which replaces whatever sits there at that moment. On Linux, where renameat2 and its flags exist, I first rename with RENAME_NOREPLACE, so a free name is taken without overwriting anything. On EEXIST I use RENAME_EXCHANGE. That puts the new page in place and moves the old occupant to the temporary path, where I can lstat it. If it is our own page I unlink it and report Done. Otherwise I exchange it back, drop our temporary and report NameTaken.

Any other renameat2 error also drops the temporary and reports NameTaken. Only EINVAL or ENOSYS, meaning a file system or kernel without the flags, falls back to the old plain rename. That fallback keeps its existing handling: a failed rename unlinks the temporary and reports NameTaken. replaceWhole then just returns whatever giveName decides.

A test should put a fake xdg-open on the PATH that records its working folder and argument, then exits 3 for a .pdf target. It should check that the recorded text matches and that gaveUp fires exactly once, after the process ends. It should also check that with an empty PATH the start returns false, logs the warning, and does not call gaveUp. Callers in the desktop layer now pass the callback through and turn each outcome into the matching notice.